Every test fixture that touches the shared singletons has to remember to reset them by hand: panels, the SDK call log, the WeChat registration, the animator, the application, the resource overlay. Fixtures that forget leak state into later tests. Resetting this state should be automatic for every test. The few reset calls a test still makes mid-test should read clearly as test-only hooks.

Today ShareViewTest's SetUp resets Animator, Application, OverlayPanel, SdkCallLog and WeChatApi before registering the WeChat and Weibo apps. Its TearDown removes panels, drops the window, resets Application and Animator again and clears velmora::test::ResourceOverlay. That is a copy of what other fixtures probably do, and it depends on each author getting the list right. I want VelmoraTest's own SetUp and TearDown to do the whole reset, so this fixture keeps only its own work: the manual clock, app registration, owner and window. I also want the production-facing reset entry points renamed to test-only names. The QQ result-code loop, which clears panels and the call log between cases, then calls removeAllPanelsForTesting and resetForTesting.

Ordering needs checking. The base SetUp runs first, so WeChatApi is reset before registerApp, which is correct. In TearDown the window is now released before panels are removed, where before panels went first. I need to confirm a live panel does not depend on the window. A test should pin that a panel or logged SDK call left by one test is gone at the start of the next.